Loading a very large playlist or text file into a string list first copies the whole file into a freshly allocated block, so for a while the program holds the file twice: once in the system's cache and once in its own memory. For multi-megabyte files this is wasteful. Large files should be read straight from the system's cache where that is possible, with memory given back as the lines are processed and as the list is saved. Reading must stay correct: if another program shortens the file meanwhile, the load or save should fail with the usual "Stream read error", not crash or yield wrong lines.

Today both TStrings::LoadFromStream and TStringList::LoadFromStream call a local ReadRest helper. It refuses more than SIZE_MAX / 4 bytes, because their UTF-8 may take three times as many, allocates a large block and fills it with ReadBuffer. The list then either checks the whole buffer for well-formed UTF-8 and adopts it in place, or decodes it piece by piece into a new pool. Either way every byte of the file is copied into private memory before any line exists.

I want the stream, not this file, to decide how the rest of its bytes arrive. So ReadRest moves onto TStream as a virtual with the same body, and TFileStream overrides it. When the file is read from its start, is not being written, and needs no digest of what was read, the override hands back a mapping from os::MapForReading; otherwise it falls back to the base version. The file stream knows its handle, size and digest needs, so the choice belongs there. The cost is that every reader here must now treat the block as possibly mapped. The bytes can change underneath, and a truncated file reads as zeros. So whenever a reader is done with the bytes, it asks os::MappingCut about them and raises EReadError with the same "Stream read error" text. TStrings::LoadFromStream builds its String first, checks, and only then calls SetText.

Adopt changes the most. It now takes the block by reference plus an optional codec to check against, and returns false, leaving the block to its owner, if the bytes are not well-formed, so LoadFromStream can fall back to Decode. Instead of checking everything and then splitting everything, it walks one kDecodePiece at a time while the piece is probably still in the cache. For each piece it cuts the end back with completeLength so no character is split, checks it, feeds the splitter, and releases those mapped pages. The splitter drops NULs where they stand, which writes to the block and makes those pages the process's own. So at the first piece containing a NUL, I check the whole remainder first, then split it at once and stop releasing. The point where this happens is asRead. SetText passes no codec, because its bytes are its own.

Decode likewise releases each source piece once it is decoded and checks for a cut at the end. Hold gains asRead, kept as asRead_, which marks how much of the pool still stands as read. It is zero for decoded text, and it must go back to zero in Clear and whenever Add grows the pool into a new block.

Saving touches the pool too. In SaveToStream I release the pages of lines already written, once more than a piece has gone by, bounded by asRead_, and check for a cut before the final flush. PutLine has a subtler problem. For a very long line it counts the exact output size, then encodes into the room it reserved. If the mapped bytes change between the count and the encode, the encoder could write past that room. So for that path I copy the line first and count and encode the copy. Short lines already get room for their worst case.

Tests should run the existing large-file cases both below and above the mapping threshold. They should add a case with NULs in two separate pieces, to exercise the switch from piecewise splitting to splitting all at once. They should pin down that only single-link files of at least the threshold size get mapped. Ideally a test also truncates a mapped file mid-load and expects "Stream read error".